The absolute-to-incremental converter only follows X, Y and Z. Programs that also move other axes, such as a rotary A or B, lose those axes in the conversion, and inside canned-cycle runs a block that moves one can be rewritten as if it moved nothing. Every axis the tool knows should be converted. Each extra axis should count as known only from its first absolute position, since the start point gives X, Y and Z alone. Cycle blocks that move another axis should be copied unchanged, and the extra axes should not stop the plain X, Y and Z blocks from being converted.

Today the knowledge of where the machine really is lives in `AxisKnown` as three booleans for X, Y and Z. Everything in this file reads them by name: `state.known.z` in the retract decision, `state.known.axis(letter) = true` when a hole's coordinate is tracked, and `state.known.all()` as the gate for converting a cycle run. The cycle trackers skip every word that is not X, Y, Z or R, so an A or B word in a drilling block passes through without any record of where that axis ends up.

The header is changing to a bit per axis in `kAxisLetters` order. The start point only gives X, Y and Z, so the default is `kStartAxes` and the other bits stay clear until an absolute position arrives. That breaks the old gate. `all()` now means every axis is known, which a program that never names B would never satisfy. So I can't keep calling `all()` where I mean "the start axes are known". The cycle run converts when `covers(kStartAxes)` holds. The quick path in the other file asks only for the axes the block names (`covers(block.axes)`), which is why `QuickBlock` gets an `axes` mask filled while reading. The old reference accessor is gone, so the direct reads and writes here become `axis(2)` and `set(...)`.

For cycle runs I don't want to work out what a rotary word means per hole. `copiedOnly` already sends repeats and G91 blocks down the copy path. I'm extending it so that any block naming an axis of index 3 or more is copied as it stands. I loop over the axes from 3 to `kAxisCount` and ask `words.names(a)`, instead of listing letters, so the set stays tied to the axis table.

When such a block is copied, `trackCopiedBlock` still has to keep the state honest. For an axis above 2 I store the read value into both `state.current` and `state.machine`. I mark the axis known only when the block is absolute and runs exactly once (`!incremental && repeats == 1`). With G91 or any other repeat count the axis moves once per hole, or perhaps not at all for L0, and its final place is not something I want to claim. Then I `continue`, so these words never reach the X/Y/Z/R handling or set `hole`. In `trackIncrementalCycleBlock`, an extra axis with `repeats != 1` likewise clears its bit. Whether the single-repeat case gets its position updated somewhere else still needs a look.

Elsewhere, `trackWorkOffsetPosition` and `convertWordAt` switch from the three-letter test to `axisIndexOf(c) >= 0`, so the extra axes take the coordinate path. I should check `convertCoordinateWordAt` and the general block path to confirm they index positions by axis and not only by X, Y and Z. I also need to confirm that a cleared bit makes the next word for that axis re-anchor rather than emit a wrong distance.

Tests should cover several cases. A simple absolute program with A moves should come out with incremental A values, with the first A anchored. A cycle run whose blocks carry only X/Y/Z should still convert while A stays unknown. A cycle block with an A word should be copied verbatim. After an L3 or G91 cycle block with A, the next A move should be treated as unknown. After an absolute single-repeat one, it should be treated as known. The quick path should not fall back for a block that names only known axes just because some other axis is unknown.